Remove the per-e-class search entry points on Program and Pattern. The public surface should offer only whole-graph searching. Today the dirty e-graph check is duplicated across entry points, and an extra path has to be kept consistent with search_with_limit.

Today Program::run_with_limit runs the matching machine on a single e-class. It fails with "Tried to search a dirty e-graph!" when the graph is not clean and returns early on a zero limit. Pattern::search_eclass_with_limit wraps it into an optional SearchMatches. search_with_limit already checks cleanliness up front before any class is visited, so it refuses a dirty graph even when the stale op index has no candidates. That makes the per-class check redundant for the whole-graph path. I will delete both per-class methods along with their declarations. I will also reword the comment in search_with_limit, since it no longer contrasts with a check made when a class is visited.

Before deleting, I still need to check that nothing else calls run_with_limit or search_eclass_with_limit. If some caller does, it probably has to move onto search_with_limit. The existing tests should pin down two things: searching a dirty e-graph still fails with the same message through search and search_with_limit, and limited searches still return the same matches.